Several source files around the LG exchange support, including the parser unit tests, the LG simulator and the LG road and lines tests, have lines well beyond the column limit the rest of the code keeps to. Some also have includes out of order. The files should be brought in line with the project's formatting so that running the formatter over them yields no further edits and future diffs stay clean. Nothing about behaviour should change: every test must assert exactly what it asserts today, and every string the tests and simulator build must stay byte-for-byte the same.

The parser test file checks ExtractEventValue through a parameterised suite of ExtractCase triples (event text, key, expected value). It also has a direct test that a value of 249 bytes comes back whole while 250 bytes yields "TOO BIG SIZE VALUE". A LgParsers test feeds sample events to ParseRingEvent and ParseChannelList and checks the fields they fill. The logic is fine. The trouble is layout: the INSTANTIATE_TEST_SUITE_P argument list is not laid out the way the formatter lays it out, and the 249-byte EXPECT_EQ and the two long event literals run past the width the project formats to. The sibling files, the simulator and the road and lines tests, have the same kind of overlong lines.

The cause is plain. These lines are not in the form the formatter produces, so they drift from the style everywhere else. I want to apply the project's formatter rules rather than hand-wrap in some local style of my own. That way a later format pass over the tree leaves these files alone, and a real change shows up in review as a small diff. I could drop the long strings into named constants or shorten the sample events. But that touches test content, and the point here is a change that leaves meaning untouched.

The one real hazard is string literals. Where a long event text is split across lines, the pieces rely on adjacent-literal concatenation. The break has to fall so the joined text is identical. In ParseChannelList's input, "CALLER2ID:" ends one piece and "0212345678|INEXTEN:07" begins the next. The split falls mid-field, but the joined bytes are unchanged. The ring event keeps its existing break after "INEXTEN:0701234567|". In the road test the "\x02" "1I" pair already had to be two literals, because "1" would otherwise be read as part of the hex escape. Reformatting puts them on separate lines, which is harmless as long as they stay two adjacent literals. The QString format strings in the simulator keep their %1..%6 placeholders and .arg chains. Only the indentation moves.

Comments need a look too. The trailing note "the last item needs no "|"" belongs to the exten case. After wrapping it should still sit right after that case's closing brace, so a reader still ties it to the "2001" expectation. The note about the text not being upper-cased stays on the status:1 case. In the road test the include block gets sorted. I should check that moving <set> and the providertesting header changes no declaration order that anything depends on. Each is a self-contained header, so this probably does not matter, but it is worth a compile to confirm.

Nothing else has to change. No function signatures, no test names and no expectations move. LgSimulator::AddLine and UniqueId are only rewrapped, so any callers stay the same. I should check the other LG-related sources the formatter would touch, so the whole area ends up consistent in one go rather than piecemeal.

The test suite is itself the check here. Every existing case has to pass unchanged: the twelve ExtractCase rows, the 249/250-byte boundary, the parser field values and the simulator-driven road tests that compare packet bytes at fixed offsets. If any joined literal came out different, those byte-level assertions would probably catch it. Running the formatter a second time and getting no edits confirms the files are stable.